The settings file is reported read-only only when it sits in the current directory. If the file under the XDG config directory (or ~/.config) has all its write bits cleared, it is still treated as writable, and the program may try to save over a file the user deliberately locked. It should be reported read-only wherever it lives. A file that does not exist yet should stay writable.

Right now LocateSettings first stats the exe-name .ini in the working directory. If the file is there, it sets strPath, bInCurrentDir and bReadOnly from the mode bits. On the fallback path, which builds the path under XDG_CONFIG_HOME or HOME/.config, it never looks at the file at all, so bReadOnly keeps its default of false. The header comment, "no write permission bit at all", already describes the mode-bit rule, but only one branch applies it.

I'll pull the mode-bit test into a small helper in an anonymous namespace, so both branches use the same rule. The fallback path then gets a stat of the final path, and a missing file counts as writable because the stat fails. I'm deliberately not using access(W_OK): root would pass it even on a file the user marked read-only. The header comment needs to say the rule holds wherever the file is. Tests should cover a config-dir file with mode 0444 reported read-only, one with any write bit reported writable, and an absent file reported writable. It's also worth checking whether callers assumed read-only implied bInCurrentDir.